The main window gains three new commands: Параметры сбора (collection settings), the runs panel (Вид → Опыты) and the big digits (F11). The test that checks every command's enabled state in every window state does not cover them yet. It should, so that each of them appears exactly when it ought to.

The test EveryCommandInEveryState walks through a table of steps. After each step it compares the window state and the space-separated list of enabled command names against the row's expectation. The name list kNames ends at "Analyse", so Collection, Runs and BigDigits are never queried, and a wrong enable rule for them would pass unnoticed. I add the three names in the enum's order.

Rather than rewriting every row's expected string, I derive the extra names from the state. With no experiment open, nothing changes. Otherwise Runs and BigDigits are on, and Collection is on except while Measuring, because the collection settings shouldn't change mid-run. The commands() helper apparently appends a " pressed" section for checked actions. So I insert the extra names before " pressed" when it is present, and at the end otherwise. This keeps the order matching the kNames order, assuming the window enables them that way. The test pins down these three rules in every state the table reaches.